When a log-tailing poll works through a backlog, one part can hold up to 1000 lines and 1000 documents. Memory and batch size per poll are larger than intended. Parts should be smaller so each poll's peak memory stays modest, with each part still one durable append.

Right now a glob's budget is read in slices of at most kReadSlice bytes (1 MiB). Each slice is also capped at kPartLines lines, and documents go on in groups of at most kPartDocs. Both caps are 1000. The comment explains why the line and document caps exist: without them, 1 MiB of 2-byte lines would turn into half a million documents. But 1000 documents held while they are built is still a fair amount of memory per part. I think 500 documents come to about 1 MiB while they are being built and about half that once encoded. That makes 500 line up with the byte slice instead of going past it.

So I'll set both caps to 500 and leave kReadSlice as it is. I'll also extend the comment to give that sizing and to note that each part costs one durable append. Halving the caps doubles the number of appends on a backlog, and whoever tunes this later should see that trade-off. The remaining concern is tests that hard-code 1000 as the part boundary, since they probably need updating. A test should check that a backlog of short lines is split into parts of at most 500 documents each.